The installer now shows its main window after start-up, and it stays until the user closes it. The journal recovery test that starts the installer with a window only dismisses the recovery message box and then waits for exit. That run no longer ends by itself, so the test hangs. The test needs to play the user's part to the end.

In AKilledRunIsRecoveredByAStartWithAWindow the test waits for the message box that reports the run as rolled back ("wycofana"). It checks that the text names Destination and posts IDOK. Then it calls Finish and expects exit code 0. Once the box is gone, the process goes on to its main window and waits for the user, so Finish would block. The English start-up test in the other file has the same problem. I'll give both tests one shared helper instead of each writing its own window search.

The helper, WaitForMainWindow, goes next to WaitForMessageBox and waits the same way, by default up to 60000 ms. It has to tell the main window apart from the box, so it takes only a visible, unowned top-level window of the process whose class is not the dialog class #32770. It looks up the process id through GetProcessId on started.Process, which is the handle this test keeps. If no window turns up, the test should fail with ASSERT_NE rather than hang. After that it posts WM_CLOSE, and the exit code of 0 and ExpectRecovered still pin down that the recovery held.